Startup settings (the oStart.up file) are always read from and written to the program's own folder. An installed copy's folder belongs to the system and is not writable, so remembered settings like the last folder are lost between runs. Settings should stay beside the program when that folder can hold them, such as a build tree or a copy unpacked somewhere writable. Otherwise they belong in the user's configuration folder, which may not exist yet at the first start.

Right now settingsFilePath joins programFolder() with "oStart.up", and both LoadSettings and SaveSettings use that path. SaveSettings replaces the file with a complete new one written beside it, so writing needs more than a writable existing file. The folder itself has to accept new files. In an installed copy it does not, and every save fails. Load and save must also agree on one location, or a saved setting will never be read back.

I want a small check. The program folder qualifies when it is non-empty, is a directory, is writable, and any existing oStart.up in it is writable too. If it does not qualify, I use QStandardPaths' AppConfigLocation. If that comes back empty, with no home of any kind, I still fall back to the program folder, because there is nowhere better. I keep the choice itself in a pure function, settingsFolderFor. It takes the folder, the usability flag and the config folder, so the rule can be tested without touching the file system. settingsFilePath stays the single source of the location for both directions. Because the config folder may not exist at an installed copy's first start, LoadSettings and SaveSettings each call QDir().mkpath on the folder first.

Tests should cover settingsFolderFor's three outcomes: a usable program folder, an unusable one, and an unusable one with an empty config folder. They should also check that a writable sandbox as the program folder gives the sandbox path. Finally, an end-to-end case: point XDG_CONFIG_HOME into a sandbox and set a nonexistent program folder. Then confirm the path lands under the config folder, the first load gives the defaults, and a saved LastFolder survives a reload.